When a schedule table run ends with a status other than success, an output error, out of memory, or a stop, nothing reports the failure. The run looks like it succeeded while its output is discarded. Any such unexpected status should be reported as a problem, and the report should include the status number.

RunScheduleTable sets `problem` from the final status in a chain of cases. QUORLIX_SCHEDULES_OK commits the output and takes whatever Commit returns. QUORLIX_SCHEDULES_OUTPUT_ERROR builds a message from run.writeError. QUORLIX_SCHEDULES_NO_MEMORY gets a fixed message. Any other status leaves `problem` unset, and output.Discard() and the summary counts still run. So a status the chain does not list probably ends with the table thrown away and no problem recorded. QUORLIX_SCHEDULES_STOPPED should stay silent, because a stop is deliberate and not a failure.

I'll add a final else branch that skips STOPPED and otherwise sets a generic message that includes std::to_string(status). This is better than listing each remaining status by name, because it also covers statuses added later. The number lets someone match the failure to the enum. A test should force a status that is not listed and check that the problem text contains the number. It should also check that a stopped run still reports no problem and that OK still commits.